The designer's data view is already checked to draw every view where, and as large as, it prints, but only on the built-in templates. Operators do not leave those untouched. They add a logo next to the QR code, drag the QR to the foot of its band, widen a memo past the sheet edge, shrink the QR box, or switch the A4 ticket to an 80 mm roll. For any of these hand-made templates, the canvas must show each view exactly where the rendered output puts it. Otherwise the designer misleads the person laying out the ticket.

The existing printed-views test renders the built-in templates through the CLI, reads the positions the printer actually used from the items dump with firstItemsOfPage, and then checks the designer canvas against them. That proves the data view matches output only for geometry the shipped templates happen to have. A hand-edited template can reach layout paths the built-ins never exercise: a picture view with real image data, a QR pushed to the bottom of its band where band growth or clipping could matter, a memo extending beyond the printable width, a QR box smaller than its usual size, and a page whose size and margins come from a roll preset instead of A4. Any of these could make sheetRectOf disagree with the renderer without the current test noticing.

I want a second test that starts from ticket::builtinSingleTemplate and applies a small table of named edits, each a lambda on a report::Report. Editing the loaded model programmatically is better than shipping extra template files. The edits stay readable next to the assertions, and they follow the real template if it changes. For the logo, the offset of 19 units from the QR's right edge is meant as roughly 5 mm, which probably assumes model units of about 96 per inch. The logo bytes are produced at runtime by filling a QImage and saving it as PNG into a QBuffer, so no binary fixture is needed. That requires including QBuffer, plus the model headers for band, page, picture view and QR view.

Each variant is saved to a fresh folder and rendered with the CLI's render command, using ticket 1, a PDF target and an items dump. I render through the CLI rather than an in-process call so the reference really is what printing produces. The exit code is asserted with the edit's name and stderr in the message, so a variant the renderer rejects is reported clearly instead of as an empty comparison.

Then a single designer session opens each variant through window.files()->openFile and switches to the chosen-sample content for ticket 1. For every printed view it compares left, top, width and height of the canvas rectangle to the printed rectangle within 0.5. I assert that the printed list is non-empty so a broken dump cannot pass vacuously. I also use SCOPED_TRACE for both the edit name and the view name, so a failure says which hand edit and which view drifted. Launching the designer once for all variants keeps the test's cost close to that of the existing one.

The edge cases I expect to matter most are the memo widened by 400 units and the roll preset. The first is where the canvas might clip to the sheet while the renderer does not, or the reverse. The second changes page dimensions under every band, so any cached page geometry in the canvas would show up there. The QR at the band's foot sits 40 units above the band height and is a good probe for band-relative versus sheet-relative coordinates.

If any variant fails, the canvas mapping from model to sheet has to be fixed so that it follows the renderer. That fix probably belongs in the design canvas or the page and band layout code, and I still need to look at which one. The test should pin down that, for every view the printer emits on page 1, the designer draws the same rectangle.